A Replace All in the editor's search and replace writes each affected line in one go, but each line becomes its own undo change holding its old text. Across many lines this makes undo and redo do one write per line, and every such line sits on the undo stack as a separate item. The wanted behaviour is for all lines rewritten in place by one replace to be recorded and reversed together as a single change. Undo should then restore the old texts in one step and redo should restore the new ones. The selection and caret after each should match what the editor does today.

Today a crLineReplace undo item stores one line's previous text in ChangeStr. ApplyItem reads the current line, puts the stored text back, and records the text it replaced on the other stack. The selection after undo or redo is computed from End.Char and the change in length of that one line. That only works for one line at a time. To let a single item cover a whole block of lines, the item needs to carry the set of other texts itself. So the undo item gains a shared pointer to a swapped-lines set, and the undo list's AddUndoChange, AddRedoChange and the private AddChange pass it through into the stored item.

I choose a shared pointer over a copy because the set is swapped in place. Undo swaps the old texts in, and the set then holds the new texts. The record on the other stack can therefore hold the very same object, with no duplication. This class only has to forward it with std::move. The lock check in AddChange and the early return in AddUndoChange stay as they are. Clearing the redo list and raising the modified-changed event also behave as before.

The new parameter defaults to nullptr in the interface, so the other callers that record ordinary changes are unaffected. On the ApplyItem side, crLineReplace now acts only when ChangeLines is set, and calls the buffer's swap with a callback that records the reverse. SearchReplace has to build these sets in its plan. A test should replace across several lines and check three things. One undo restores every line. One redo brings back every replacement. After undo the selection covers the changed part of the first line, and after redo the caret sits after the changed part of the last line. It should also check that repeated undo/redo cycles keep the shared set consistent.